The UI-driving helper for Windows tests cannot say which folder a started program runs in, because the child always inherits the caller's current folder. It also has no way to ask whether a dialog control is enabled. Tests of the package program need both: they must start a program in a chosen folder and check a button's enabled state.

Today Process::Start takes the program, the verbatim arguments, the environment and an optional output file. It passes nullptr as the current-directory argument of CreateProcessW, so the child always runs in this process's folder. I will add a trailing working_folder parameter that defaults to an empty string, so existing callers compile unchanged. I convert it with Wide and pass nullptr when it is empty, so the default behaviour is exactly what it is now. The wide string has to be a named local that lives until CreateProcessW returns, because I pass its c_str(). The header comment should say that empty means this process's folder.

Next to HasControl I will add IsEnabled. It looks the control up with GetDlgItem and returns false when the control is missing instead of failing. Otherwise it reports IsWindowEnabled. The header should say that a missing control counts as not enabled. A test should check that a child started with a folder sees that folder as its current one. It should also check that IsEnabled is false for a missing id and follows a control that is enabled or disabled.